After the snapping passes, boundary faces that are folded over in their model face's parameter plane are only counted; nothing repairs them, so the mesh can end up with inverted boundary faces. Such faces should be repaired once the passes are done, and a face that no repair can fix should simply be given up on. The rest of the run must not suffer: it must still finish and return success, and the mesh must stay conforming with positive elements and the same volume. This matters because folded boundary faces break anything downstream that relies on the surface parameterisation.

Today `runPasses` computes the targets and repeats `run_2` while `toSnap` keeps shrinking. It then walks every face that is not classified on a region. For each one it takes the cached `geoCheckedId` value when a repair left one, deleting it as it goes, and otherwise calls `AdaptUtil::F_checkGeoSim`. Any result other than 1 only increments `dissimilarFaces`. The comment says outright that repairing them is not part of this stage. So the folded faces are found, then dropped.

I plan to gather the dissimilar faces into a list instead of counting them, and hand each one to a repair routine, `fixGeoSim`. In mode 0 it tries an edge collapse, an edge swap or removing the face's region, and it keeps the dissimilar list up to date. The `dissimilarFaces` member goes away. `V_checkGeoSim` no longer belongs in this file. Its declaration now says it returns -1 and caches results on the faces, so its body probably lives beside the repair code, which I still need to check.

Edge cases: a repair can remove other faces from the list, or delete them. So I walk a copy of the list and skip any face no longer in the live list, rather than indexing the live one. A repair may also create new dissimilar faces, so I loop until the list is empty. A face whose repair reports no change is removed, so each round either changes the mesh or shrinks the list. Whether this always ends depends on the repair removing the faces it fixes, which is worth confirming. Boundary vertex reparam records are still freed afterwards, as before.

The test should put a top-face vertex of a small cube mesh at parameters across its neighbours, so some faces fold with nothing to snap. It should assert that `run` returns 0 and that the mesh is conforming and positive with volume 1, across several grid sizes and positions. For the check to mean anything, the test cube must orient its boundary faces around the outward normal like their model faces. The cached parameter records the check leaves on vertices also need cleaning up.